Taking a screenshot on X11 grabs each screen through Qt's generic window grab, which is probably slow on large or high-resolution desktops and delays the capture overlay. Where the X server can share its pixels directly with us, capture should use that faster route. The picture must stay exactly what Qt's grab would have produced: same size, same device pixel ratio, the same colour in every channel of every pixel. Where the display offers no faster route, capture should quietly behave as it does today. We also need an end-to-end check of this on a real X server.

Today `grabScreens` loops over `QGuiApplication::screens()`, calls `grabWindow(0)` on each, and skips any null pixmap. I expect that path to fetch the pixels over the X connection, which probably makes it the slow step of a capture on large desktops. I plan to add a grab that reads the root window through MIT-SHM, with the memory passed as a file descriptor. `grabScreens` tries it first and falls back to the per-screen Qt loop when any screen comes back null. It also tries it only when all screens are virtual siblings of one desktop, because a second X screen has its own root.

I choose to read the root directly rather than speed up Qt's grab. To do that I need the screens' native rectangles, and Qt only tells me their logical geometry and ratio. Qt rounds the native size divided by the ratio, so I rebuild the native extent within half a ratio of error. Where a neighbouring screen starts to the right or below, that neighbour clips the extent exactly. At the far edge of the desktop I leave the clipping to the display: the shared-memory grab intersects the request with the root's own size. The pure arithmetic gets its own data-driven unit test with mixed ratios, rounding in both directions, stacked and diagonal layouts. This file is about the real server.

There are traps in reading raw root pixels. The visual must really be `Format_RGB32`: 32 bits per pixel, the machine's byte order, and red, green and blue masks in the expected places. The extension must be present, or a request to it would close Qt's own connection. The socket must be local. If any of these fails, the fast grab returns a null image and Qt's grab takes over. The only outward sign of a mistake here would be swapped channels or a shifted picture, so the test has to compare pixels, not just sizes.

In the end-to-end test I show a frameless label holding pure red, green and blue squares above a two-colour gradient. The squares catch channel order and the gradient catches intermediate values. I do not trust `qWaitForWindowExposed` alone, because the window manager may still be placing the window. So I poll Qt's whole-screen grab until an exact `qRgb(255, 0, 0)` pixel appears.

Next I check that the fast path is taken exactly when it should be. The runner probably can start Xvfb with MIT-SHM turned off through `QPA_XVFB_ARGS`. So an 8×8 `ScreenPixels::grab` must be non-null precisely when that variable does not mention MIT-SHM. That checks both directions: no silent fallback when shared memory exists, and no attempt when it does not.

Finally I compare `DesktopGrab::grabScreens()` with `grabWindow(0)`, both converted to RGB32. I expect one shot, the same size, and a ratio equal to `m_ratio`, so the test runs under whatever ratio the suite sets. Then I count differing pixels across the whole screen and require zero. A tolerance would hide an off-by-one row or a channel swap. The test needs `DesktopGrab.h`, `ScreenPixels.h` and `QPainter` included, and the new slot declared.